The comment on StereoDocument::AutoAlign in the header is hard to read. A long aside about which images it reads breaks into the middle of the sentence that says what the method does. The NoImage case trails off with "an eye with neither" and never says neither of what. Lines wrap unevenly. The comment should read cleanly and say the same things, so callers can trust it.

The comment's facts are right, but the layout is poor. The opening sentence starts "Finds the alignment from the two eyes' source images, or the luma kept by LoadPairForOutput(..., true)". It then detours into why the output images can't be used, and only then gives the auto_align.h summary and "sets it as SetAlignment does". The wrapping is ragged, with two short lines and one long line. The NoImage case, "an eye with neither", has lost its object. From the surrounding text and the AutoAlign body, which greys the source when there is no kept luma, it means an eye with neither source nor luma.

I'll restructure the comment rather than patch it. First sentence: what the method finds and that it sets it like SetAlignment. Second sentence: what it reads, and why not the outputs. Then the progress split of greyscale 0-20 and aligner 20-100, and OnAlignmentChanged afterwards. Then the result contents, the three failure codes, and the one-line status. The meaning stays the same, so there are no behaviour changes and no new tests. The existing AutoAlign test already checks that the NoMatch message has no newline. I'm also rewrapping other over-long lines I touch: a couple of returns, the CLI Id enum, a test call, and a tool's header comment. I'm splitting the near-parallax interpolation and the descriptor dot product into named locals for readability. Their results should stay the same.